The history window lists every session in the service record, but it cannot narrow the list to one bench. It also cannot follow one radio across all benches. Technicians sharing a shop record want to filter sessions by bench and, from a chosen session, open that radio's full history with a plot of an item over its sessions.

Today HistoryWindow builds a record::SessionFilter only from the free-text filter and the optional from/to dates. The session list has no Bench column, so a shared record mixes every bench's sessions with no way to separate them. I'll add a bench line edit beside the filter, with a clear button and an "all benches" placeholder. Its trimmed text goes into CurrentFilter, so an empty field means no bench restriction. Editing it calls Refresh, just as the other controls do. It also needs a place in the tab order between filter_ and fromOn_. A small Bench setter lets tests and callers drive it the way Filter does.

For the radio's history, I'll give the window a ShowRadio that opens a RadioHistoryWindow for the current session. It returns nullptr when the session names no radio, so the button does nothing there rather than opening an empty view. Like the other action buttons, it must not be autoDefault. Tests should check that a bench filter lists only that bench's sessions, that clearing it lists all again, and that ShowRadio returns nullptr for a session without a radio.